The density calculator window, like the other calibration tools, reports its validation and range errors in one fixed language, whatever language the user has picked for the application. Someone running the program in another language gets the calculator's and tools' error messages in a language they may not read. The messages raised by the moisture, volume and mass mixture calculations should follow the language the main calibration view is using, just as the rest of the interface does.

Today TDensCalcForm::CalculateMoisture, CalculateByVolume and CalculateByMass call MoistureOfMixture, MixtureByVolume and MixtureByMass with three densities or moisture values inside Guard. Whatever error those core functions raise reaches the user in one fixed language, because nothing tells them which language is active. The same pattern shows up across the tool windows: the shift, transfer, mass-to-volume and two-point calculator forms call core functions that get no language either. The calibration view itself does not yet build messages from TBrennicText and cfg_.Language. The fix is to give each core call the user's language. The density form already holds form_, a reference to TCalibViewForm, so I pass form_.Language() as an extra argument. This window then needs the CalibViewForm header, since until now it only used the form through its TToolWindow base. I avoid keeping the language in each tool window, because it would go stale if the user switches language while the window is open. Reading it at the moment of each calculation always gives the current choice.

This only works once the core signatures in DensityCalculator and the other core headers take the language and build their messages with the translated-text helper. Every caller has to be updated together, or the build breaks. A test should check that a failing mixture calculation, for example with water density equal to oil density, gives the message in each supported language. It should also check that the returned densities and moistures do not change.